Some sources, this test among them, no longer match the project's formatting style. Templates are written `template<typename T>` where the style wants a space after `template`. Several rows in the keep-awake ledger's data table run far past the line limit, and one `QCOMPARE` is wrapped differently from what the formatter produces. Running the formatter today rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The sources should be brought into line with the formatter so it leaves them untouched. Behaviour should not change.

The test class declares its helper as `template<typename T> void note(QCoro::Task<std::optional<T>> task)`, with no space between `template` and the angle bracket. The `store` helper in the settings code uses the same form. The formatter wants `template <typename ...>`, so both declarations get rewritten every time it runs. In the rules-setting branch, the `floor ` case splits its `QCOMPARE` after the `setRules(...)` call and puts `std::nullopt` alone on the next line. The formatter prefers to break right after `QCOMPARE(` and keep both arguments together on one continuation line.

The bigger offender is the data function for the ledger test. Each `QTest::newRow` builds a `QList<Step>` of brace-initialised steps, and several rows pack two or more long steps onto one line. Some rows are "a timer's end leaves an application's claim", "switching off ends every claim…" and "below the battery floor nothing is held…". Those lines run well past the configured column limit. Probably they were edited by hand and never reformatted. The formatter re-flows them, filling each continuation line with as many whole steps as fit and keeping the deeper continuation indent. Some rows end up with one step per line and others with two, depending on string lengths.

I could wrap the table in formatter-off markers and lay it out by hand, one step per line. That would read nicely, but it creates a region the tooling ignores and that will drift again. I could also move the steps into a helper or a denser encoding, but that changes the test's structure for what is only a whitespace problem. The simplest choice that lasts is to accept the formatter's output as it is, so later edits to this table stay stable under it. Whatever I settle on here should also be checked against the formatter config so the tool and the source agree.

The risk in a change like this is touching content by accident. Every step must keep its exact order and its three strings: the action, the expected inhibition letters ("S", "D", "SD" or "-") and the expected claim list. The optional fourth `true` field must stay with the same steps, for example the "unplug 15" step in the battery-floor row and the unplug steps in the AC rows. No row may gain or lose a step. Breaks must fall only between brace groups, never inside a string literal or between `u"…"` and its `_s` suffix. The row names and the `QStringList` of rules for each row are not re-flowed at all and should stay exactly as they are.

Nothing else should need to change alongside this, apart from the matching spacing fix in `store`. Other sources probably carry the same `template<` form and overlong lines. It is worth running the formatter across the whole tree and seeing what else it wants, rather than fixing files only as I happen to touch them.

For verification, the test binary should build and every data row should still pass unchanged. Its results are the evidence that no step was altered. Running the formatter again over the edited files should then produce no further changes. That second run is what actually shows the task is done.